When a file is refused, for example a WAV recorded at more than 16 bits, the program shows the refusal and then posts File Close. With a single document, that ends the whole program. It happens whether the file came from the command line, from File Open or from a drop. Any record the user already had open is lost with it. A refused file should only be reported. The program should go on with whatever was there before: the record that was open, or a new "Untitled" document at start-up.

Separately, a saved spectrum bar state from another edition should not make the spectrum bar appear where the edition has no spectrum.

Today `CSignalDoc::OnOpenDocument` reads into a scratch record, so a refused file already leaves the current record's data intact. On refusal it shows all but the last message, then calls `Refuse` with the last one. `Refuse` shows that message and posts `kCommandFileClose`. Closing the only document closes the window, so the refusal becomes an exit. The old frame test even spells this out: the window closes and `OnClose` goes without asking. There is a quieter problem too. `skipSavePrompt` is cleared before the file is read at all, so a refused open also changes the save-prompt state of the record that stays. What I want is that a refusal only reports, and that the previous record, its name and its save prompt all survive.

The simplest shape is to drop `Refuse` altogether. Every message is shown in order, accepted or not, and the function returns false when `result.accepted` is false. The reset of `skipSavePrompt` moves down to where the scratch record is committed, next to `modified_` and `pathName_`. I could keep `Refuse` and just delete its `postCommand`, but then it would only show one message. Splitting "all but last" from "last" would be pointless, so one loop over the messages is clearer.

The header comments need to follow. The class comment should say a refused file is reported and leaves the open record. The `OnOpenDocument` comment should say the record, its name and its save prompt stay. Existing tests that expect `kCommandFileClose` must now expect no posted commands:
- the signal-doc refusal test, renamed since nothing closes;
- the foreign-WAV sweep.

The frame needs to cover all three entry points, since the fix is only worth something if each keeps the program alive.
- A refused file on the command line at `startUp` gives one message, no posted command, and an "Untitled" title.
- A good file opened through `kCommandFileOpen` (42 samples) loads first.
- Then the deep file is refused via File Open, and again via `OnDropFile`, which must return false.

After that there should be three messages, nothing posted, and the window not closed. The sample count should still be 42, the title should still be take.wav, and there should have been no save prompts.

In the same test file I also want to pin down slot-state restoring. Calling `restoreSlotState(BarSlot::Spectrum, 1)` should yield state 1 only where `EditionHasSpectrum(edition())` is true, and 0 otherwise. That keeps a setting saved by another edition from showing a bar this edition lacks. Whether `restoreSlotState` already guards this still needs a look. If it doesn't, it needs the edition check there too.